A reply timer is set for every outgoing packet and killed again when the reply arrives or when it expires. Today each kill throws the timer away, and the next set builds a new one. In the window layer that churn costs more than all the rest of the packet handling. Killing and re-setting the same timer id should be cheap. It must keep behaving correctly: a killed timer never fires, and a timer killed from inside its own expiry stops and can be set again later.

Right now killTimer looks up the id in w->timers, stops the QTimer, calls deleteLater on it because it may be running its own timeout, and erases the entry. So a kill followed by setTimer allocates a fresh QTimer every time. My plan is to keep the stopped object in the map and only stop it on kill. Then the "not found" check also has to treat an inactive timer as unknown. Otherwise killing twice, or killing after expiry, would return true. The deleteLater dance also goes away, because nothing is freed while its timeout might be on the stack. setTimer probably needs to reuse an existing entry by restarting it with the new interval. I need to check that, and also check that window destruction still cleans up the kept timers.

The test should copy the real pattern. It sets id 3 for 800ms and kills it many times. A further kill must return false, and nothing may fire during a short pump. Then it sets a 20ms timer whose handler kills itself. killTimer must succeed inside the expiry, nothing more may fire afterwards, and a later kill must return false. Finally, setting the same id again must run it once more.